In a busy room, every user who leaves gets its own deferred delete, so each leave posts an event and wakes the event loop. Batch these deletions per loop turn, while a user removed from inside one of its own signals still survives that signal.

Today addUser stores each user in m_slots as a QSharedPointer whose deleter is QObject::deleteLater. That deferral exists because a user can be removed from inside one of its own signals, so deleting it immediately would pull the object out from under the emitting code. The cost is that each release posts its own deferred-delete event. When many users leave in a row, that means one event and one wakeup per leave.

I keep the deferral but share it. The deleter reparents the user onto a bin object held in a thread_local QPointer. When the bin is missing or already gone, a fresh QObject is created and deleteLater is called on it right away. Every user retired before that event runs lands in the same bin, and the whole bin, children included, goes in one deletion. The QPointer goes null once the bin is destroyed, so the next turn starts a new one. Being thread_local, it keeps bins per thread, which matters because deleteLater runs on the owning thread's loop. One thing still needs a check: setParent needs the user to live in the current thread. Users with an existing parent would also be reparented, and that probably needs a look. A test should remove several users in one turn and confirm none of them is destroyed until events are processed, then all are. It should also remove a user from inside its own signal without crashing.